Several Qt widget members still carry cryptic legacy names with type prefixes, such as scrbxEdit for the card dialog's scroll area. These names make the code hard to read and are inconsistent across classes. The members should have descriptive names. Nothing should change at runtime: object names used for lookups, styling or saved state must stay exactly the same.

In the CardDialog constructor, the scroll area that holds pnlFields and its grid layout is stored in a member called scrbxEdit. DirectoryPane has an identical member with the same name for its card page. I want a name that says what the widget is, so I'll call it cardScroll in both classes to keep them parallel. The declarations in the headers have to change together with every use. Other legacy names, like Button_Filtered and the SQL window memos, get the same treatment in their own files.

The key decision is to rename only the C++ member and leave the setObjectName string as "scrbxEdit". Object names can be matched by findChild, stylesheets or saved settings, and changing them would be a behavioural change rather than a rename. Before finishing, I should grep for any other reference to the old member names in the project. A test only needs to confirm that the project builds and that the object names are unchanged.